The database tool can write every customer record out to a workbook, CSV or vCard, but it has no way to read records back in. Studios that come to us keep their customers in their own spreadsheets: Excel workbooks, or CSV and text files often saved in GBK rather than UTF-8, each with its own column headers. Please add an `import-records --file F` command. It should load those records into the local data folder's database, or into the server when LUMESTRA_DB_URL is set. It should let the user name the text encoding when detection is wrong, skip couples that are already stored, and report how many records were new, merged and skipped, along with every value it could not read. An unreadable value should fail the whole run and write nothing, unless `--skip-bad` is given, which drops those rows instead. `--dry-run` should show the outcome without writing anything.

Today the entry point knows the commands in kCommands, and export-records is the only one that deals with customer records. It takes --file and --gb18030 and passes the data folder, the server and the path on to DbTool::ExportRecords. Nothing goes the other way. The parser has no option for an input encoding, a trial run or tolerance of bad rows, and kDescription describes no import. The import has to fit the same shape. I add "import-records" to kCommands. It does not take a user or login name, so it stays out of kNamedCommands. I give it a description paragraph next to export-records.

For dispatch I follow export-records rather than the import/export branch. That branch only serves the server-side commands, and it requires --file before it calls Import or Export. Records need the data folder as well as the server, because the target is whichever database is in use. Like the other branches, I check for an empty --file first and answer through WrongUse. I make the file path absolute with QFileInfo and the data directory absolute with QDir. Three new options join the parser's list: --encoding, which takes a value named E, and the flags --dry-run and --skip-bad. Passing four loose arguments to DbTool::ImportRecords would be fragile, so I group them in a RecordImportOptions struct. Its encoding field stays empty when the user names nothing, and then the reader detects the encoding.

The reading work belongs elsewhere. Probably that means a SheetFile reader that detects GB18030, a UTF-8 byte order mark and UTF-16 by its mark. It would split separators and quotes and also read a workbook's shared strings and numbers. Forcing UTF-8 onto a GBK file has to give an error instead of garbled text. Whole spreadsheets are large, and sending one statement per row to PostgreSQL is slow. So DbConnection gains a virtual InsertRows. Its default loops over InsertRow, and PgConnection overrides it to batch rows up to a parameter limit. The keys must come back in the order of the rows.

Tests should pin down a few things: the detected encodings, that the mark is dropped, that quoted commas and embedded quotes survive, and that a file which is not really a workbook reports an error. At the command level I still need to check that a missing --file is a wrong use, that a dry run leaves the database untouched, and that one unreadable value writes nothing unless --skip-bad is given. The counts of new, merged and skipped records should add up to the rows read.